Today, when the users XML file exists but cannot be read, for example because access is denied or an I/O error occurs, saving users treats it as corrupt. It copies the file aside and replaces it with a fresh document, so good user data can be lost. A read failure should leave the file untouched. Only a file that is read but fails to parse should be set aside and replaced.

Right now `xml::load` opens the file through `platform::SharedReadFile`, reads it in chunks and parses it, all behind one `Status`. `TVX_JS::saveUsersXml` can only tell that `load` failed. It can't tell "couldn't read" from "read but malformed", so it copies `UsersXml` to a `.broken` file and starts a new document in both cases. I'll move the reading out of `load` into its own function that returns the whole content or an error naming the file. `load` keeps working as before on top of it. That beats adding an error-kind flag to `Status`, because callers get the bytes and can run `xml::parse` themselves.

In `saveUsersXml` I'll read first and return false when the read fails, so nothing is written and nothing is remembered this time. Then I'll parse. If parsing fails or there's no root element, I keep the `.broken` copy and start afresh. I should call `doc.reset()` before `newUsersDocument`, because a failed or partial parse might leave nodes behind. The header needs the new declaration. A test should show that an unreadable file stays unchanged with no `.broken` copy, and that malformed content still gets copied aside and replaced.